The host's call checker keeps each broken rule only as a ready-made sentence. A test that wants to know which rule a call broke has to match on wording, and a rewording silently breaks it. Reading the violations also hands back a reference to the shared log without taking its lock, while worker threads may still be adding to it. I want each violation kept as the offending call plus the rule it broke, with the same readable text available on demand. Both ways of reading the log should be safe while other threads record. Separately, tests need a way to look up other exports of a loaded module library by name.

Today `HostedModule::check` and the callback turn every violation straight into text. `describe(call)` formats the opcode, index, value, pointer and the float's bit pattern, the rule's sentence is appended after a colon, and that string goes into `violationLog()`. Writes go through `recordViolation`, which takes `hostLock`. `takeHostCallViolations` also locks, but `hostCallViolations` simply returns a const reference to the vector with no lock at all. The lock comment already admits that instances may live one per thread, such as the chart's workers. So a reader can hold or walk that vector while another thread's `push_back` reallocates it. Holding the lock inside the function would not help, because the reference outlives it. The only sound fix is to copy the log under the lock and hand out the copy.

The other problem is that text is the only form the log keeps. The table test in the module-base tests only knows whether a row was kept or not. To say which rule fired, it would have to search for substrings like "no such pin", which couples the test to prose. I'd rather record structure. I'll keep a `HostCallViolation` that holds the `HostCall`, a `HostCallRule` enum value naming the rule, and the one extra datum a rule needs. That datum is the last clock answer for the LastClock rule. The sentence then comes from `describe()` on the record. I could keep strings and add a rule tag beside them, but that stores the same fact twice. Formatting lazily also moves the `snprintf` out of the recording path.

I want `describe()` to produce the same text as today. It writes the same prefix with the colon and space now inside the format, then the rule text from `ruleText`. For LastClock that text ends in ", " and the stored clock is appended, so the old message comes out unchanged. `ruleText` covers every enumerator and falls back to "an unknown rule" if the switch falls through, which keeps the compiler quiet.

The `broken` lambda in `check` now takes a rule instead of a string, and `recordViolation` takes the call, the rule and a `lastClock` that defaults to 0. The LastClock branch cannot go through the lambda because it needs `*lastSampleClock`, so it calls `recordViolation` directly. The callback's unknown-record case records HostedRecord. I'll also reword the comments on the registry and the lock. The registry is locked because it is shared. Per-instance state needs no lock because a host never runs two calls for one instance at once. The lock guards both the registry and the log, and the log leaves only as a copy.

Beyond this file, the header declares the enum, the struct and the two by-value functions. I'm also adding `ModuleLibrary::symbol`, a thin wrapper over `findSymbol` that returns null if the export is absent, for test libraries with extra hooks. Any caller that printed the strings, probably the render tool, the benchmarks and test helpers, now needs `describe()`. Those callers still need a look.

The table test should assert the exact rule for each failing row, with an empty optional meaning the call was kept. "A clock the host did not give" expects LastClock, "a status before any clock" expects ClockReadFirst, and the float case expects FloatValueZero. A describe test should check that a LastClock violation's text ends with 480. Ideally a thread test also reads `hostCallViolations` while workers record.